When resolving links, component descriptors find out whether a config's meta object has a fixed property list by doing a dynamic_cast to BaseStaticMetaObject. That costs a runtime type check, and it ties the caller to one concrete class. Any meta object should be able to say for itself whether it has a fixed, declaration-ordered property list, so the walk can read properties in place cheaply.

Today resolveLinks casts config.metaObject() down to BaseStaticMetaObject. If the cast succeeds, it walks properties() by index, alongside the prefab values' link-free walk. Otherwise it falls back to propertyCount() and bound lookups. The cast is the only reason the caller knows the concrete type. A virtual query on MetaObject fits better. It returns a pointer to the property vector, and by default nullptr, so dynamic types keep the slower path. I could add a bool plus a separate accessor, but one nullable pointer covers both answers and avoids two virtual calls. The static type overrides it to return &m_properties, which is the same vector properties() exposes. The order and contents therefore stay the same.

The caller must now guard against a null metaObject() before making the call. A test should check that a static meta object returns its properties in declaration order, and that the base returns null.